Starting components still carries a separate retry-delay mechanism: a list of delays kept by the run store, handed along with every planned start, and watched by its own timer in the monitor loop. Starting should not depend on this mechanism, so the admin, startup and reload start paths are simpler.

In this file, `AdminRequests::stopped` restarts the dependents of a stopped job, and `beginStart` starts the named application. Both call `store_.planStart` and pass `store_.retryDelays()` as a second argument. These delays come from `RunAppStore`, which keeps `retryDelays_` and also has wrapper overloads of `start` and `applyRunAppSet` that forward it. The monitor has a `retry` timer, armed from `store_.startRetryPending`. Across the code, this adds an extra argument to every start call, a member in the store, and a third timer in the loop.

I am dropping the delays argument here, so both calls become `planStart(names, true)`. The error handling stays the same: the dependents' failure is logged, and `beginStart` still finishes the job with the "cannot start" message. The same edit has to go into `Monitor::start`, into `RunAppStore::update`, and into the `retry` timer in `armTimers`. I still need to check whether `AppStore` keeps any retry state of its own. Tests should check that a start from an admin request, and a restart of dependents after a stop, still get planned. They should also check that no retry timer is armed.